After an export ends, the main window's status line goes straight back to "Ready to export …". That is fine when the export worked. It is misleading when the export was cancelled or failed, because a user who glances back sees no sign that nothing was written. The status line should keep the outcome of the last export, whether it wrote the output file or ended without writing it, and name that file. The outcome should stay through edits to the pickers and be replaced only when the next export runs. The main-window tests should cover both outcomes.

At present the existing test ExportClickWritesTheOutputAndTheLoopWakesWhenTheExportEnds checks only that the status line begins with "Ready to export " once the export has finished. So the window keeps nothing of the result. By the time the export thread has ended, the progress window that reported success or cancellation is gone, and the main window cannot tell a written file from an aborted run. I plan to keep a stamp of the output file taken when the export starts: whether it exists, its last-write time, and its size. When the export ends I compare a fresh stamp against it. If the file exists and the stamp differs, the result is "Last export wrote <name>". Otherwise it is "Last export ended without writing <name>". That string goes in front of the usual "Ready to export …" text and stays until the next BeginExport.

I could have threaded an outcome code back from the export thread, but that would touch the worker's contract, and every failure path would have to report correctly. Comparing the file on disk tells the user exactly what they need to know, and it stays correct whichever way the export ends. One edge case is an output that already exists with "Overwrite" on, where the export is cancelled. The old file must be left alone, and the message must still say "ended without writing". The stamp comparison covers that, because the time and size stay the same.

The test harness needs to change too. QuitAfterThread currently waits up to 120000 ms for the export thread and then sleeps 300 ms. On a loaded machine that sleep may not be long enough for the loop to see the end. If the loop quits before it has handled the end of the export, the status line would not yet carry the result. I'll make it wait on the thread with INFINITE and then poll until MainControls.Export is enabled again, so the quit is posted only after the loop has noticed. The repeated sequence of click, duplicating the GetRunningExport handle, starting the watcher and running RunMainMessageLoop should become one helper the new test can call twice. It returns false when no export started.

To cancel on purpose, I'll use ResponsiveWorkHook from the progress window's header. A hook posts a BN_CLICKED from the Cancel button to the progress window exactly once, and only while Finishing is not yet set, so the cancel can still take effect. It then waits until Cancel is disabled, so the press is handled before the work goes on. A global flag records that the press happened, and the test asserts on it so a hook that never fired cannot pass silently.

The new test copies box.fbx, writes "an older output" to box.kmf and turns Overwrite on through a scoped object. The destructor turns it off again, because the option outlives the window in the registry cache. The test then cancels and checks four things. The file is unchanged. The status line starts with "Last export ended without writing box.kmf. Ready to export ". Clearing the output chooser keeps that prefix. A second, uncancelled export replaces the file and the status line reads "Last export wrote box.kmf. Ready to export ".

The existing test's expectation changes to the "Last export wrote box.kmf. Ready to export " prefix. I still need to check that every place that rebuilds the status text prepends the kept result, and that the result is cleared when a new export begins.